Screen loading trusts that the paired screen definition files are well-formed. Malformed or random content in those files may crash the runtime, or leave it in a half-loaded state that breaks later field operations or closing the window. Whatever the bytes in the files, loading should either succeed, with a screen that can be fully exercised and closed cleanly, or fail with a proper error status. Users edit these files by hand, so a typo must never take down the application.

Today LoadScreen reads a screen's definition from the .PAN and .PPN pair in the runtime's folder. The existing tests in this file feed it well-formed definitions, such as the pending-assignment case. Nothing checks how it behaves on hostile input. The parsers for these line formats probably index into fields and counts taken from the text. A truncated or garbled line could read past a buffer. It could also leave fieldCount out of step with the fields actually parsed, so later calls like StoreTyped or NextEditField touch bad entries.

Hand-picking bad inputs would only cover the cases I think of. So I want a deterministic fuzz-style test: a fixed-seed linear congruential generator builds 60 rounds of 12 random lines per file. The characters come from an alphabet that leans toward the syntax these formats use, so lines get part-way into the parsers instead of being dropped at once. Each .PAN line sometimes gets a leading " 01" and always a 0/1 digit, then ends with "|\r\n". Each .PPN line starts with "01 ". A fixed seed keeps any failure reproducible. I put it in its own test, outside the fixture, because each round needs a fresh TempDir and a fresh FormRuntime.

The test pins down the contract. If LoadScreen returns 0, ScreenSetWin must also return 0. Every field from 1 to fieldCount must then survive StoreTyped, FieldAlarmCheck and NextEditField. A RefreshFields with SET_ASSIGN | SET_READ_FILE must run, and CloseScreenWindow must return 0. Any nonzero status must be at least 122, which I take to be the floor of the screen-file error range, and the failure message prints the .PAN text. Where this exposes crashes, the parsing code elsewhere needs bounds checks so bad input returns an error status.